When the cursor moves back and forth over chart bars, the value bar panel fills and redraws the text of every changed row from scratch, even though it drew the same figures a moment ago. That repeated redrawing should be avoided. What it shows must still match a whole repaint exactly, including after colours, background or font change.

Today CDlgValueBar repaints only the rows whose look differs (SameLook), but each such row is drawn in full: background fill and texts. Walking a cursor over bars brings the same figures back again and again, and copying pixels already drawn would cost a small part of that. I'll keep the bands' pixels in memory-bitmap strips, keyed by the line's look plus its drawn colour packed into one 64-byte key. The class lives in the .cpp, held through a unique_ptr to a forward-declared RowCache. So the header needs <memory>, and the destructor has to be declared there and defaulted out of line, where the type is complete. Lines whose texts are too long, or whose digit counts don't fit the key fields, simply aren't cached.

Copies are only valid while the background, the font, the band size, the row's place in it and the pixel ratio stay the same. Any change to these empties the cache. Comparing fonts needs SameLogFont, so it moves out of its anonymous namespace into a shared header. The test should walk bars a, b, a and check that a's pixels equal a full PaintAll. It should do this after hundreds of bars have evicted the early entries, and after changing the rise colour, m_clrBk and the font, then restoring each.